The fixed-place checks do not yet confirm that map 31 looks the same as map 28 across the play area. Below row 6 of map 28 the heroine passes onto map 31 with no visible change, so any tile that looks different would show on screen. The checks should report such a mismatch.

CheckFixedPlaces runs a series of checks on the built world's tables and pushes a message for each problem. Just before the new check, it scans map 63 for tile 29. Right after, it checks that the ending map 64 keeps cell (8, 3) of map 62. Nothing yet compares map 28 with map 31. The switch between them below row 6 is meant to be seamless, so a visual difference between the two would pop into view. I compare what is drawn, not the tile numbers: for each cell in x 1..15 and y 1..14, I look up TileSx and TileSy for the tiles in MapTile[28] and MapTile[31].

Comparing the drawn source coordinates lets two different tile ids share one image and still pass, probably because they differ in walkability or events. I stop at the first mismatch, set x past its bound and break, so one bad place gives one message (made with Where for both maps) and does not flood the output. I check the whole grid rather than only rows below 6, since that seems the safer choice. A test should make a world where one cell of map 31 has a different TileSx or TileSy and expect exactly one message. A second case where the ids differ but the source coordinates match should produce none.